A fluid that has a reference equation takes only its transport properties from the library, and the library now sets it up at the first transport question instead of when the fluid is defined. If the library cannot set up one of these fluids, the server would refuse it later than it used to. I want the refrigerant tests to prove that every such fluid does set up in the library.

The refrigerant tests already check which pure fluids and mixtures each model lists. Nothing yet ties that to the reference equations. Setup of a reference-equation fluid in the library moves to its first transport question. Before, a fluid the library could not handle was refused when it was defined. Now it would only fail on a viscosity call, which comes later and is harder to trace. I would rather rule that out with a test over the whole equation set than check fluids by hand, so the test walks helmholtz::equations() and needs the equations header.

An equation comes in two kinds, and I tell them apart by its bubble member. For a pure fluid (bubble is null) I check that its name is among the pure fluids that list reports for both Zerla and RefProp. Those are the fluids the library can set up. A blend is not in that list, so for each equation that has a bubble I define it under Blendaro and ask for viscosity at the "PT" pair 1.0 and 30.0. I expect a positive answer, which shows the library set it up at that first question. I tag each failure with the fluid name, and a list failure also with the model, so a failing fluid is named at once.